Reports from a replay can only be produced as plain text or semicolon key=value output, which is hard to read and share for a race weekend. The tool should also write a web page with tables and charts, chosen on the command line with --format=html.

Today makeWriter picks a SemikvWriter for the semikv format and falls back to TextWriter otherwise, and writeReport calls writer->begin() with no arguments before the carset, replay info and event info sections. An HTML page needs a document head, such as a title, written before any section, and that likely depends on the weekend. So I am changing the ReportWriter hook to begin(const Weekend&). The existing writers keep the default empty body. The alternative is to stash the weekend in the constructor. That would make HtmlWriter differ from the other writers, so passing it through begin seems cleaner. HtmlWriter also takes the options, probably because it lays out sections, such as charts, based on them.

Other parts change with this. ReportFormat gains html. The command line parses --format=html and lists it in the usage text. osamePath writes a .html extension instead of .txt for the html format. Tests should check that html selects the new writer and that text stays the default. They should also check that begin receives the weekend and that the output path ends in .html only for that format.